Two path helpers each carry their own copy of the same logic. The helpers are the one that makes a path absolute for comparison and the one that makes a typed path absolute while keeping its case. Both split on backslashes, drop empty and "." parts, and let ".." pop a part. The only difference is whether the current directory is lowercased first. I want a single place for that folding, so a later fix cannot reach one copy and miss the other. Neither helper's results may change.

Today `AbsoluteForComparison` prefixes a relative path with `FileUtils::ToLower(plat::GetCurrentDirectory())` plus a backslash. `AbsoluteAsTyped` prefixes with the current directory as is. A path counts as relative when it is empty or does not start with '\\'. `AbsoluteAsTyped` then splits the full string on '\\'. It skips empty parts and ".", pops the last kept part on ".." (doing nothing when none is left), and rebuilds the result with a leading '\\' before each part. The comparison version probably runs the same loop; I'll confirm they match before merging them.

The current-directory string is the only thing that differs, so I'll move the folding into an anonymous-namespace helper that takes the path and the current folder. `AbsoluteForComparison` passes the lowercased directory and `AbsoluteAsTyped` passes `VLib::String(plat::GetCurrentDirectory())`. I'm passing the folder in rather than adding a "lowercase or not" flag. That keeps the helper ignorant of case and keeps the platform call visible in each public function. An anonymous namespace keeps the new name out of the header and link scope.

Edge cases must survive unchanged. An empty path yields the current folder. A path starting with '\\' ignores the current folder. ".." above the root stays at the root. Repeated separators collapse. A path that folds to nothing gives an empty string, not "\\". Neither helper lowercases the path itself. Tests should pin these cases for both entry points. They should also check that the comparison result has the current folder in lowercase and the typed result keeps its original case. `IsInsideFolder` and the callers of `AbsoluteAsTyped` should need no change.